The keyboard-focus tests only drive button focus with the keyboard: arrow keys move it, and Enter and Space press the focused button. Nothing checks that a game controller does the same. Players with only a pad need to reach and press dialog buttons. A test should prove that the d-pad moves focus and the south button presses the focused button, the way the keys do.

The KeyboardFocus fixture already has helpers for this: Frame, FocusedId, Presses, and a listener that records "DePress N". The existing test taps Enter and Space and checks that button 4 is pressed. I want a matching case that uses a virtual pad from media/Gamepad.h. I'll attach a pad with AttachVirtualPad and skip the test if it returns a negative id, because some systems have no controller support. Then I run one Frame so the plug-in event is handled before any input arrives.

A small tap lambda sets a button down, runs a frame, lets it go, and runs another frame. That mirrors a real press and release, so no button stays held into the next step. The path is d-pad down to focus 1, then right and down to focus 4, then south, which should press button 4 exactly once. At the end I detach the pad and run a frame, so later tests don't start with a pad still plugged in.